When an unfinished install's files fit two releases equally well and its mark cannot be read, the installer asks which release to finish the copy with. The question offers only Demo and Full. A user who does not know, or does not want to decide now, has no button that means "neither". They must pick a release they are unsure of or make the window go away. I want a third, clearly labelled "Not Now" answer. It should leave the copy and its unfinished mark exactly as they were and end on the finish page with the existing "No release was chosen" problem.

Today the release question goes through the two-button abort question. In the DemoFlow fixture only `provider_.abort` is wired: it records the message and returns `abort_answer`. In TwoReleaseFlow's table, 1 means the first button (Demo), 0 means the second (Full), and 3 means the window went away. The last of these ends with nothing installed. So the only way to decline is for the window to disappear, and there is no named choice for it. The question needs a third button that means "not now", distinct from either release.

The question layer now has `choice_alert`, with three labels and notes. It returns 1 or 0 for the first two buttons, and 2 for the way out or for anything else: a closed window, no provider, or no choice handler. Escape takes the way out and a close request ends the question with it, while the two-button question keeps waiting. I'll have the finishing code ask this question with the labels Demo, Full and Not Now. I won't keep the abort question and treat "window gone" as the refusal, because that gives the user no visible button for it. Escape on the abort question lands on 0, which here would be Full, a release. Escape should never pick a release.

In the fixture I need a `provider_.choice` lambda alongside the abort one. It pushes the message into `questions` so the existing "asked once" count keeps working, stores the three button labels in a new `choice_labels` member, and returns `abort_answer`. The table's comment on `answer` gains the value 2 for the way out. I'll add a row "an unknown mark, left by the way out" with answer 2, asked once, and no tree. The existing "question closed" row keeps answer 3. Through `choice_alert`, 3 maps to the way out as well, so both rows should end identically. That is what I want: closing and declining are the same outcome.

The test should fix the labels exactly, Demo, Full, Not Now, in that order, whenever the question is asked. It should also tighten what "nothing installed" means. The old check only compared the number of entries below the destination with `both.size() + 1`. That would pass even if the mark's text were rewritten, or a file were swapped for another of the same count. I'll build the expected map from `both` plus `k_unfinished_mark_name` holding the row's `mark_text`, and compare the whole listing. This pins down that a declined question leaves the copy and its mark byte for byte as they were. `UTL_is_unfinished(dest)` must stay true. The finish-page problem text naming the destination must still appear.

Edge cases: the older-mark row never asks, so `choice_labels` is only checked when `asked` is nonzero. Rows that pick a release must still produce the demo or final tree. Other callers of the release question, if any, probably need a look to see whether they should also move to the three-way choice.